The transliteration table dialog loads and saves its table file only beside the program. That works from a build folder. In an installed copy, for example in /usr/bin, the folder is not writable, so Save always fails with "Cannot create file" and the user cannot keep their table. When the program's folder is not writable, the table should live in the user's configuration folder instead, following XDG_CONFIG_HOME or falling back to ~/.config. That folder should be created on the first save. The dialog should also show which file Load and Save use.

Today both Button2Click and Button3Click pass TranslitTableFile(Model.ProgramPath) to the table's SaveToFile and LoadFromFile. That path always sits next to the executable, "velmora.trs" for "velmora". The existing test pins exactly that. Nothing checks whether the folder can be written, so an installed program fails on every save, and the user has no way to see which file is meant.

I want the choice of place to be a pure function plus a thin wrapper. ChooseTranslitTablePlace takes the program path, whether its folder is writable, and the XDG_CONFIG_HOME and HOME values, and returns a TTranslitTablePlace. That place holds the file Path and the Folder to create, which is empty when nothing needs creating. FindTranslitTablePlace supplies the real writability check and environment. This keeps the table-driven test free of the environment and the filesystem. I thought about always using the config folder. That would move the file for developers running from a build tree and break the existing beside-the-program behaviour, so writability decides.

The edge cases follow the XDG rules. An XDG_CONFIG_HOME that is empty or relative is ignored. Trailing slashes are trimmed, so "/cfg//" gives "/cfg/velmora" and "/" gives "/velmora" rather than a double slash. HOME gets the same trimming before ".config" is appended. When neither gives a usable folder (null or empty), I fall back to the place beside the program with no folder. The save then fails there and reports its usual error, rather than inventing a location. The subfolder name is probably taken from the program name; the cases only use "velmora".

Saving now goes through SaveTranslitTable, which creates the folder chain before writing. A second save, with the folders already there, must not fail. If the folders cannot be made, for instance because a path component is an ordinary file, I let the following write report it. The user then sees the familiar EStreamError starting with "Cannot create file \"" and the path, not a new kind of message. The dialog gets TablePlace(), which computes the place afresh and puts "Файл таблицы: " plus the path into a new lblTableFile label, with the path as tooltip. It is called in the constructor, in Execute, and before each Load and Save, so a changed environment or program path is picked up. The header needs core/Translit.h for the place type and a QLabel forward declaration.

Tests should pin the whole choice table. They should also check that FindTranslitTablePlace picks beside-the-program for a temporary folder and not for a missing one. They should check that saving creates nested folders and writes the Windows-1251 bytes "\xf9=shch\r\n", that a repeat save works, and the error text when a file blocks the folder. In the dialog test I redirect XDG_CONFIG_HOME to a temp folder and restore or unset it afterwards. I then confirm the tooltip, the saved bytes, that Load reads back from the config folder, and that a blocked config folder still shows an error and keeps the dialog open.